The Terzo page shows the last cycle of each wheel in two separate grids. One has the counts (usciti, assenti, attesi). The other has the dates and the absent numbers. Merge them into a single cycles table so each wheel's row reads whole. The command line must keep printing only the four count columns, as it does today.

Today the page header holds two grids, tabellaCicli_ and tabellaAssenti_, each with its own GrigliaView. scriviCicli fills the first with Ruota|Usciti|Assenti|AttesiAssenti. scriviAssenti fills the second with Ruota|Dal|Al|Numeri assenti. Both loop over the same cycles and skip the same ones shorter than n. Because the rows match one for one, the split only repeats the wheel column and spreads a single fact across two places. I am giving scriviCicli an optional archive pointer. When it is null, the header and rows stay the four columns the command line prints. When it is given, the same rows gain Dal, Al and the absent numbers in columns 4–6. I am not adding a separate "wide" writer because that would bring back the duplicated loop. The right alignment still covers only columns 1–3.

With that, the page loses tabellaAssenti_, the Assenti view, its delete in the destructor and its place in the layout. The tooltip on Cicli should now mention the absent numbers. The test can no longer compare comeTesto of the whole grid with the CLI output. It should compare only the first four columns of each row, check that the column 6 header reads "Numeri assenti", and check that each row's count of absent numbers matches column 2.